User preferences don't survive a restart. Whatever a player changes is lost on quit and reset to defaults on the next launch. Preferences should be restored from disk at startup and written back on shutdown, the same way game options already are.

Right now StartApplication calls LoadOptions before building the platform config, and Shutdown calls SaveOptions after WriteGameRecord and DeleteOpponents. Nothing loads or stores preferences, so they exist only in memory for one session. I'll pull in the preferences header and call LoadPreferences right after LoadOptions, then SavePreferences right after SaveOptions. Keeping preferences as their own load/save pair means their storage stays separate from options. Loading early means anything later in startup that reads a preference gets the saved value rather than the default.

The preferences module itself still needs checking. A missing or unreadable file on first run should fall back to defaults instead of failing, and the save should not depend on the options save having succeeded. A test should round-trip: change a preference, run Shutdown, start again, and confirm the value comes back. It should also confirm that a fresh start with no saved file gives the defaults.